A content file that is rewritten in place at the same size and given back its old write time, for example by cp -p or by an archive unpacked over it, looks unchanged to the content stamp. Stale parsed data then stays in use. The stamp should catch every change to the file, including this one.

Today StampContentFile fills ContentStamp with the device, the file number, the size and a single time. That time is built from st_mtim, the write time, and stored in stamp.changed. Tools can set the write time back. A file replaced at the same size with its old mtime restored therefore gets an identical stamp, and the cache keeps what it parsed from the old bytes. The ctime is set by the system on every change of any kind, and no tool can set it back. I keep the mtime as stamp.modified and put st_ctim in stamp.changed. Both times need the same timespec-to-file_clock conversion, so I pull it into a small FileTime helper rather than write it out twice. Since the equality operator is defaulted, it picks up the new field without further work.

A settle check that measures age from stamp.changed now measures from the ctime, which is at least as late as the mtime. That seems right to me, but callers still need a look. Tests should rewrite a file at the same size, restore its old mtime, and expect a fresh read. Ctime ticks are coarse, so each case has to wait for the next tick before it changes a file.